Every API class header repeats the full request-handler signature for each handler, and each route class carries its own context reference and constructor boilerplate. Headers are noisy and drift-prone. The goal is short, uniform declarations across all API and route classes, with behaviour unchanged.

Right now SystemApi declares getConfig, feedback, gotoPage and setErrorMsg in a private section, each spelling out void(const ApiRequest&, httplib::Response&). The same pattern appears in UpgradeApi, AdvertisementApi, SmsApi, WeChatApi and EmailAccountApi. ServiceApi, DownloadRoutes, PageRoutes and ControlRoutes each hold a ServiceContext& m_context and a matching explicit constructor. I'm adding a shared ServicePart base that owns the context. ServiceApi gets a protected Handler alias for the handler function type. Each API header can then declare its handlers as Handler in one line.

Class members default to private, so I drop the explicit private label. statistic takes an extra kind parameter, so it stays a normal declaration. A function-type alias declares member functions exactly as before. The route template still receives plain member-function pointers, so registration code shouldn't change. The removed validPhone and validEmail statics probably need a new home, so I must check their callers. The tests only need to confirm that the existing routes still dispatch.